The comparison program's entry point does no comparing at all. Run with no arguments, -h or ?, it prints help and exits with 0. Run with any other arguments, it prints the same help and exits with the usage error code. It should become the real driver. It should read the command line, name the run and report it, load the template and query structures, and compare each template against each query. It should then exit normally. Each structure should be read once even if it appears in several places, and the limit on the number of structures should still be enforced.

Right now main_program sets flush-to-zero and installs the signal handlers. After that it only checks whether argv[1] is missing, "-h" or "?". If so, it calls printhelp and end_run(0). Otherwise it calls printhelp and end_run(exit_usage). Even a valid command line ends in a usage error, because the parsing, listing, loading and comparing pieces are never called. I want to keep the first two setup calls. The rest becomes a straight sequence: parse_command_line fills option_rec, positional_args and the two run_lists; then print_banner, form_run_lists, print_loading_line, loading, print_run_summary, run_pair_loop, and end_run(0). The help handling probably moves into parse_command_line, and I still need to confirm that it does.

Loading is the only part with logic of its own, so I keep it local to this file in an anonymous namespace. The table uses slots 1..nstruct with slot 0 unused. This matches the 1-based style of the run lists and of option_rec's pt and pq, whose comments now spell that out. If a block file is given, readpdbblock fills the first records. Then every template name and every query name is resolved through record_of. Its str_ind points at an existing record whose name matches exactly, or a new record is read with readpdbfilenew. I could read each list entry blindly, but that would duplicate work and waste the structure limit when one file is both a template and a query, or is already in the block.

Now the edge cases. The duplicate search runs before the limit check, so a name already loaded never trips the limit. A new name when nstruct is already at max_structures calls stop_at_structure_limit before any increment. The vector grows one slot at a time with resize. The block reader may also size the table, so the check has to use size() <= nstruct. Names match by exact string, so different paths to the same file count as different structures.

Tests should cover several things. A template listed again as a query gets the same str_ind. A name already present in the block file is not read again. Going one past max_structures stops the run. A normal run exits with 0 after the pairs are compared. Help and bad-argument behaviour needs checking in parse_command_line.